Today a misplaced click on the title bar's X, or Alt+F4, ends the program in the middle of a cue. There is no question, even while sounds play or a picture is on the projector. Choosing another folder in the folder chooser works the same way: it stops every playing sound without asking. The chooser also does not open on the current show's folder, so a stray Enter can swap the show away. Operators want a yes/no question here whose safe answer is No, in Czech, saying how many sounds play. A signal, a closed terminal or the session ending should still quit without asking.

Right now closeEvent goes straight to cancelling pending thumbnails and closing. EllipsesEditButtonClick runs FolderDlg->Execute() and then rebuilds the sound and image boards from the chosen directory. Neither looks at what is playing. The signal handler in main calls form->close(), so whatever guard I put in closeEvent would also catch SIGINT and SIGTERM. That is wrong: a signal must not hang on a dialog nobody sees.

So I need a way to tell an operator's close from a programmatic one. My plan is a flag, m_quitConfirmed, which quitWithoutAsking() sets before calling close(). main uses quitWithoutAsking() both for the first signal and for the retry timer, and SIGHUP joins SIGINT and SIGTERM. For logout or shutdown I set the same flag from QGuiApplication::commitDataRequest. closeEvent asks only when the flag is clear and something is live: sounds playing, or pictureOnStage(). The stage check requires the image form to exist, not be parked, not be hidden and not be showing black. Once the operator says yes I set the flag. That way a close that is put off while a thumbnail decodes does not ask a second time.

The question goes through a replaceable std::function, confirm, as confirmReset already does, so tests can record questions and give answers. The real one is a plain-text QMessageBox whose default and escape buttons are both No. The Czech count phrase needs proper plural forms ("Hraje 1 zvuk.", "Hrají 2 zvuky.", "Hraje 5 zvuků.", 22 → "zvuků"). I keep it in a pure helper, soundsPlayingText, with a table test of its own. For the folder, I set the dialog's directory to FolderEdit's text before Execute whenever that text is not empty. I ask only when at least one sound plays, and only after a folder has been chosen.

The widget test fixture installs a confirm that records each question and returns a settable answer. The tests should pin down several things. An idle window closes without a question. With two sounds playing, answering No keeps the window visible and both sounds playing, with the exact message text. quitWithoutAsking then closes it without adding a question. For the folder: the chooser opens on the show path with a trailing slash, No keeps the board and its playback, and Yes loads the other folder with nothing playing.